The CSV round trip (export a book, import the files into an empty one, compare) is only exercised on a short run of invoices, payments and split vouchers. A normal year also has a part payment of a foreign-currency item, payments made in the debtor and creditor open-item windows (one of them to a creditor kept in EUR, one within discount days), and a year-end revaluation of the foreign-currency accounts. None of these is covered. The imported book must match the source to the cent for all of them: journal, rates, ledger and open items.

Right now `fillSource` builds the source book from invoices, payments and split vouchers. The per-kind test compares each voucher's journal rows, but it leaves out the `Kurs` column, so a foreign booking could come back at a different rate and still pass. `VoucherNumbersStayEqual` compares the distinct `Beleg_Nr` values as they are. Nothing in the source uses a foreign rate that changes during the year, pays through an open-item window, or books a revaluation. Those are exactly the paths where base amounts and rates can drift on import.

I want the rest of the year to run after the split vouchers, and to drive it through the real session rather than inserting rows. The steps are:
- Set the rate to 1.08 and reload.
- Invoice R-5 to the foreign debtor and pay 40 of it.
- Invoice E-4 to a new EUR creditor 200004, which only the source knows about.
- Invoice R-6 with VAT to a debtor that has discount terms.
- Move the rate to 1.10 and pay E-4 and R-6 in the open-item windows through bank 1020. That account first needs a `ZahlBank` row.
- Move the rate to 1.15 and run `Wechselkursdifferenzenerstellen`, failing if it books nothing.

Going through the window matters because its payments carry the item's voucher in `OPBeleg_Nr`. That is what lets the import settle the item instead of leaving a loose payment.

A small helper pays one item in the window. It picks `DebitorenOP` or `KreditorenOP` by whether the number is below 200000. It then refreshes, selects the item, sets `cbBankIndex` by matching `Konto_Nr`, and calls `bZahlenClick`. After that it refreshes, resets, selects again, and sets the date and voucher before calling `bBuchenClick`. For a creditor the window asks whether to post without a credit-transfer file, so the helper answers yes ahead of time. Each failure of the window reports the last prompt message so a broken run explains itself.

The revaluation brings two mismatches that are not errors:
- It has no voucher, and the import writes an empty voucher as "e". I compare vouchers through `coalesce(nullif(Beleg_Nr, 'e'), '')`, shared as one constant, in both the new test and `VoucherNumbersStayEqual`.
- The import books a revaluation row as a foreign-currency booking of 0. The whole-journal query blanks `FremdWaehrung` where `Betrag` is 0.

Neither change hides a moved amount.

On the test side, the per-kind list gains three pairs: R-5/Z-R-5, E-4/ZK-4 and R-6/ZD-6. The row query gains `Kurs`. A new whole-year test does four things:
- It first checks that the source's window payments really name their items (ZD-6|R-6 and ZK-4|E-4), so the later comparison is meaningful.
- It compares every journal row, ordered by all of its columns so that the import's write order does not matter.
- It compares the ledger as sums of `SollBasis - HabenBasis`, `SHBasis` and `SH`, per account and voucher.
- It compares every open item in both item tables, using their respective discount columns.

This only passes if the other side carries the data. The partner export has to write the currency, or 200004 arrives in the home currency. The journal export has to write the rate. A revaluation has to go out as foreign 0 beside its base amount. The booking import has to keep given base amounts and rates rather than reconvert at its own table rate, which would invent exchange differences. I still need to check that the importer reads the new partner and rate columns in every case the test hits.